Every chunk the record and block caches hold is a separate 64 KiB heap allocation backed by small pages, so a cache that fills up pays hundreds of page faults. I want the chunks to come from large, aligned blocks of memory that the system is asked to back with huge pages. Chunks that closed or emptied caches leave behind should still go to the next cache that grows. ReturnFreed should give a large block back to the system only when no cache uses any part of it. This matters because opening bases and warming caches is dominated by faulting in memory.

Right now TakeChunk pops a chunk from the kept vector or allocates a new char[kChunkBytes], and hands it out as a unique_ptr. LeaveChunk keeps the chunk only while (kept + 1) * kChunkBytes + Taken() stays within kBytes; otherwise the unique_ptr frees it. ReturnFreed clears the whole kept vector. Because each chunk is its own allocation, nothing can line them up on huge pages, and a cache filling its memory faults page by page.

I plan to cut chunks from slabs of kSlabBytes (2 MiB). Each slab is mapped at twice its size, trimmed to an aligned slab and given MADV_HUGEPAGE as a hint. Once a chunk is part of a slab it can't be freed on its own, which drives two choices. First, chunks become raw char* instead of unique_ptr<char[]>. Second, the budget-bounded keeping in LeaveChunk has to go: dropping a single chunk would just leak a piece of a slab. So every chunk left goes on a free list. ReturnFreed sorts that list and unmaps only the slabs whose chunks are all free. A slab with even one chunk in use stays mapped. TakeChunk throws std::bad_alloc if mmap fails, and the header has to say so.

Other code moves with this. RecordCache and BlockCache store chunks_ as std::vector<char*> and pass plain pointers to LeaveChunk. RecordCache::Provide indexes chunks_.back() directly. The header loses <memory> and documents slabs.

The tests need to follow. In the many-blocks test, kept bytes are no longer capped by budget arithmetic. After the caches are released, kept should probably sit near kBytes: at least kBytes minus two chunks, at most kBytes plus two slabs of slack for partial slabs. The next cache's first Prepare must still take a kept chunk rather than map a new slab. The old test that forced the budget full is now meaningless and should go. In its place, a test should start from an empty pool and take one chunk, then check that the rest of its slab shows up as kept. It should check that ReturnFreed leaves the slab alone while that chunk is used, and that a chunk left and taken again is the same pointer. Finally, once the chunk is left, ReturnFreed should bring kept bytes to zero. Writing into the chunk with memset proves the memory is usable, so the test probably needs <cstring>.